Closing the main dialog after nothing changed in the window still rewrites the settings and rules files. Close should write only what the window actually changed. Rewriting untouched files is needless, and here it brings back a rules file that was deliberately removed.

The test's Close step now removes both the settings file and the rules file, closes the main dialog, and expects both files to come back. So it treats Close as always saving settings and rules. In this session Execute already saved the settings and the editor saved the rules. After that the window changed neither, so the expectation rests on an unconditional save that should not happen. The product-side change, where saving is probably gated on whether the window changed anything, has to land alongside this; I still need to check that code.

The test should then pin down the new contract. I keep the settings file in place and check that it still contains install_.source, now as a statement about what Execute left behind rather than about what Close wrote. I still remove the rules file before closing, and I assert with test_support::Exists that it is absent afterwards, which shows Close did not write unchanged rules. Deleting the settings file too and expecting it to stay gone would be possible, but keeping it lets the check on the root directory stay.